Three shell test fixtures (capture flows, app delegate, recording flow) each repeat the same setup. Each one clears settings, sets Spanish, builds the AppDelegate over the fakes and launches it, then tears down in a fixed order. I want that shared start and teardown defined once, so the fixtures can't drift apart and new shell tests can reuse it.

Today CaptureFlowsTest, RecordingFlowTest and AppDelegateTest each carry their own Banco and unique_ptr<AppDelegate>. Each SetUp calls limpiarAjustes, fijarIdiomaActual(Idioma::español), constructs the delegate from banco.piezas() and calls applicationDidFinishLaunching. Each TearDown resets the app and then runs procesarEventos, so windows and captures die before the fakes they report to. That ordering comment is copied in every file. It is easy for one copy to lose the reset-before-pump order.

I'll move the members, SetUp and TearDown into a shared base class in a header in the testing namespace. The fixtures then derive from it and keep only their helpers, such as imagen and log(). Member declaration order matters: banco must come before app so the delegate is destroyed first even without TearDown. AppDelegateTest has extra cleanup of SubidasEnCurso, so it overrides TearDown and then calls the base TearDown last. The tests themselves don't change. Passing the existing suites unchanged is the check.